The static-analysis view test fills a process-wide global state with the pressure colour scale before it builds any views. Each view then reads that shared scale behind the test's back. This hides where the view's inputs come from, and it lets one test's setup leak into another. The views, the main window and the other UI tests are moving away from that global state. This test should follow: it should load the program's colour scale itself, hand it to each static-analysis view it creates, and no longer depend on the global state at all.

Right now initTestCase calls loadColorOfPressMap(globalState()). That fills the colour map inside a singleton. Every test slot then default-constructs a forcePlateStaticDataAnalysis, which probably reaches into that singleton when it paints the pressure images. The dependency is invisible in the test: nothing at the construction site says the view needs a colour scale. That is also why the GlobalState.h include is still needed here.

The views are being changed to take their colour scale explicitly. forcePlateStaticDataAnalysis and dataAnalysis get the scale as a constructor argument, and the main window receives it as well. The other tests already show the new shape: they call loadProgramColorScale() into a ColorOfPressMap member and pass it in. I'll do the same here. I'll add a scale_ member, load it once in initTestCase, and construct every view as forcePlateStaticDataAnalysis view(scale_). That covers the two-size subdivision loop, the ini-driven subdivision check, the tab screenshots, the empty-recording check and the report screenshots. Once that's done, nothing in this file touches globalState, so the GlobalState.h include goes. ColorScale.h stays, because it presumably declares the map type and its loader.

I'm not keeping a fallback default constructor that reads the global. That would let the old hidden path survive, and the test couldn't show whether the scale really flows through the constructor.

One thing to watch is lifetime. If the view keeps a reference or pointer to the scale rather than a copy, the scale must outlive every view. Making scale_ a member of the test object guarantees that, and it's why I'm not using a local inside initTestCase. Whether the constructor copies or holds a reference still needs a look. The member approach is correct either way.

The assertions themselves don't change. They still pin down that images painted at the two sizes agree per foot side, that drawnSubdivision honours the ini file, that every tab paints its panel, that a missing or empty recording leaves the page empty, and that saveTabImagesForReport leaves tab index 2 current. If any of these starts failing after the switch, that points to the injected scale differing from the one the global used to hold.